The data set tests only run against the local SQLite storage, so nothing checks that navigation, posting, deleting, refreshing, required-field checks and edit locking behave the same when the table lives on the server storage. We want the storage-neutral tests to run on both storages, with tests that only make sense on one storage kept separate. For the server, we also want coverage that a connection lost during a post fails with the engine's message, keeps the typed record in edit state, and that the next post reconnects and writes it. Users of the server storage rely on this.

Right now the fixture is a plain `::testing::Test` holding a `TempDatabase` by value. That means every case runs on whatever storage `TempDatabase` makes by default. The server path, where the same `Table` opens "nota_fiscal" through the alias, never gets exercised. The setup inserts three products, binds a `Table` to `schema::produto()` and attaches a `DataSource`. None of that depends on the storage, so the fixture itself can be shared.

I'll turn the fixture into a template over its gtest base and add a pure virtual `kind()` that says which storage to build. `TempDatabase` has to be created after the kind is known. With `kind()` pure virtual, it is only usable from `SetUp`, not from member initializers, so the member becomes `std::optional<TempDatabase>` and is emplaced with `Content::Tables` and the kind. Every `db.` in the tests turns into `db->`. Before building anything, `SetUp` calls `SKIP_SERVER_CASE_WITHOUT_SERVER(kind())`, so machines without a server skip the server cases instead of failing.

From that template I get three fixtures. `DataSetTest` is parameterized and instantiated with `INSTANTIATE_FOR_BOTH_STORAGES`. `SqliteDataSetTest` and `ServerDataSetTest` each fix a single kind. I prefer this over putting `if (GetParam() == ...)` skips inside individual tests, because a storage-specific test then states its storage in its fixture name. Cases that are storage-neutral become `TEST_P`.

Three tests have to stay SQLite-only. The untouched-values test inspects stored bytes with `typeof()` and `hex()`, which are SQLite functions, and it stores values of types that another program could leave behind in SQLite's loose typing. The failed-post test uses SQLite trigger syntax with `RAISE(ABORT, ...)`. The write-lock test forks a process that opens `db->filePath()` with raw `sqlite3` and holds `BEGIN IMMEDIATE`. The edit re-read lock test, where a second `Table` can't edit or remove, ought to hold on both storages, so it goes parameterized. If the server locking doesn't match, that is something I need to fix in the engine, not something the test should hide. The identity case expecting "4" from the engine assumes the server sequence starts fresh in each temp database, and I need to confirm that.

The new server case checks the lost connection. It gets the `ServerStorage` through `defaultSession().database("nota_fiscal")`, reads `pg_backend_pid()` on that connection, and starts an edit. Then it opens a separate `ServerConnection` to `storage.location()` and terminates that backend with `pg_terminate_backend($1::int, 10000)`. The timeout makes the call wait until the backend is really gone, so the following post doesn't race it. After that, the post's message should contain "was lost", the state should stay `Edit`, the field should still read "Caneta azul", and the row should still be "Caneta". A second post should reconnect, reach `Browse` and write the value. The test relies on `ServerStorage::connection()` and `location()` being reachable and on the engine reconnecting, so the engine side probably needs work there. The includes for `default_session.h`, `server_connection.h` and `server_storage.h` come along with it.

The server case sits after the anonymous namespace closes. Its fixture is declared inside the namespace, and that's fine as long as the name can still be looked up from there. The gtest macro `INSTANTIATE_FOR_BOTH_STORAGES` and the skip macro have to come from the test support headers, and I need to confirm that.